The stream's documentation for `at` says a returned attempt stays valid until a position about a thousand further on is asked for, which is far more generous than what the code actually keeps. Also, when `at` finds the attempt already kept, it returns without looking ahead, so the stream stops preparing further positions on that path. Both the documented lifetime and the look-ahead should be correct on every path.

Today `at` checks whether the slot `position % kKept` already holds this position and, if so, returns `kept_[slot]` straight away. Only on a miss does it call `work_out_here` and then `look_ahead(position + attempt.draws)`. So a caller that keeps hitting kept attempts never asks for anything further ahead. I want the kept result and the freshly worked-out result to take the same path: choose one or the other, then always look ahead from `position + attempt.draws`. The early return is the only reason the hit path behaves differently, so a single conditional that picks the reference is the smallest fix.

The header comment is also wrong. The returned reference points into the small kept ring, not into the large chunk ring (`kChunk` times `kChunks`), so the next call that lands on the same slot overwrites it. That can come from `at`, and probably from `ready` too, which still needs a check. The accurate promise is that the result holds until either of them is asked for a position eight or more further on, and that wording should match `kKept`. A test should hold a reference, ask for positions up to seven further on and confirm it is unchanged. It should also check that a hit on a kept attempt still moves the look-ahead forward. While I'm in these files I'll align the trailing comments, sort the includes and drop the stray blank lines.